The standard-controls snapshot produces a single unnamed-resolution picture, standard-controls.png, and the comment still says the standard controls show unskinned. I want the snapshot tagged with the resolution it was taken at. I also want a second picture of only the adapted classes (Button, Static, Edit) plus the link control. Then golden images stay stable when other classes later change.

Today SnapshotStandardControls returns one bitmap of the whole dialog, frame included, and the snapshot tool writes it as standard-controls.png. The dialog is a window we do not create. It takes its resolution from the system, as its layout does, so the picture is at the screen's PPI (Wine's LogPixels), and no run-time change of ours alters that. A fixed file name hides which PPI it holds. A test display run at another resolution would overwrite or wrongly compare against the same golden. Also, the whole dialog includes classes the engine does not adapt yet, so any later work on them would churn the golden.

I'll return a small struct, TacStandardPictures, holding the PPI, the full dialog, and a Columns bitmap. Columns is the client's columns for Button, Static, Edit and the link control, with any window of another class inside them masked flat. That is better than cropping by fixed coordinates, which would break across resolutions. The tool then names both files with the PPI, and it still creates the output folder on the standard path, now before the standard branch. A test should check that the dialog's push button, check box, radio, static text and single-line edit each have an adapter.